When a save claims an opened document's header, the claim only raises the version. Any change to the header's own columns then needs a second write. Saves should be able to write the new header values in the same statement that claims the row and checks its version, so that no window opens between the check and the write.

Today claimOpenedDocument returns 0 for a new document. For an existing one it calls rewrite with the expected header and an empty set of columns, so it only raises the version and locks the row until the transaction ends. A save that also updates header fields such as remarks, dates or status has to issue its own update afterwards. That is a second statement on the same row and a second place where the version logic must be right. The rewrite helper already takes a set of columns, so the cheapest fix is to pass them through. I am adding a trailing `header` parameter that defaults to empty. Existing callers stay unchanged and keep the version-only behaviour.

For a new document the columns are ignored and 0 is still returned, because the save inserts that header itself. I will update the header comment to say so. Callers such as the purchase-order and return saves, which now carry rowVersion, probably should fold their header updates into the claim; those still need a look. A test should show that one claim both writes the given columns and raises the version. It should also show that a stale version is refused without writing those columns, and that an empty `header` behaves as before.